Every screen bench builds the same scaffolding by hand before it can show a screen. That means a manual sleeper, a notification service waiting on it, a navigator, and a ScreenContext with the application routes. The bulk pricing window, the pricing editor scroll bench and the home tab benches each repeat this. The scaffolding should live once in the shared bench support. Each bench should only say which scope and localization it shows a screen over. That keeps the copies from drifting apart when the context gains a member.

Today BulkWindow holds a ManualSleeper, a NotificationService built on it, a Navigator and a ScreenContext as its own members. It fills the context in its initializer list from the FakeScope's scope, the localization and Routes::application(). closeToasts advances that sleeper by a minute to let toasts expire. The pricing editor bench and the home tab scroll bench do the same with locals. The fix is a small struct in screen_bench_support that owns the sleeper, the notifications, the navigator and the context, constructed from an AppScope and a Localization. Members are declared in that order so the context's references point at members that are already built. I am choosing a struct over a factory function because the context holds references and must not be copied away from what it refers to.

In BulkWindow the one member replaces all four. Its order stays after scope_ and before screen_, so the scope outlives it and the context exists before BulkPricingScreen is constructed from it. closeToasts then reaches the sleeper through the struct. The routes, navigator, notification and screen_context includes move to the support header. Only the support header should still include manual_sleeper; the other benches drop what they no longer use. Nothing changes in behaviour, so the check is that the benches build and the bulk window still closes its toasts once the sleeper is advanced.